Sending geometry to a target does nothing useful today. The asynchronous send only reports "not implemented" once the manager is initialized, and the synchronous send claims success without sending anything. Each manager variant (the plain manager, the projector and the projector device) needs to really deliver its warp data through the sender kind that fits it. Also, deciding whether a manager reads back a target's text should no longer depend on whether it is a projector.

Right now the shared manager base stubs both SendGeoObjData and SendGeoObjDataSync. The async one returns KVOGC_E_NOTIMPL, or KVOGC_E_FAIL when uninitialized, and the sync one returns KVOGC_OK without doing anything. The base class cannot know which queued sender a variant needs. The plain manager wants a warp data sender, the projector a projector warp sender, and the projector device a device sender. I could add a virtual factory that each subclass overrides. But the variants already describe themselves through ManagerTraits, fixed at construction, so I'll add a function pointer there. A small MakeSender<S> template builds a CQueuedSender from a SenderSnapshot. Each subclass then just names its sender type in the initializer, and its header includes that sender's header. I also declare BuildSender, which corrects the base grid and packs the sender for a target, so both send paths can share it.

SetGeometryGridData currently re-reads the target when the manager is not a projector, and that check is doing two jobs. I'll add an explicit readsTargets flag, set only on the plain manager, so the behaviour stays as it is. makeSender defaults to nullptr, so the send paths probably must refuse a variant that has none rather than call through it. Tests should pin down that each variant produces its own sender type and that the uninitialized send still fails. They should also check that only the plain manager re-reads target text after new geometry.